The benchmark does not show what the send path costs by itself. Today a TCP send-file goes into the printer simulator, and the simulator's own parsing is part of what gets timed. The only plain baseline is a copy that reads the file and writes it to the socket. Now that send-file can hand plain files to the socket straight from the file, I want a benchmark line that sends into a receiver that ignores the bytes. It should set that time beside a bare sendfile(2) copy of the same file into the same receiver, with a target of staying within 1.2x.

The benchmark already runs the command-line program against a simulator started as a child process, and it has a plain loopback copy in which a reader thread drains and the writer sends the file using read(). Both measure something other than the send path. The simulator parses everything it receives, so its cost lands inside the send-file time. The read()-based copy is also no longer the right yardstick, because the socket layer now has a sendFile that calls sendfile, and the link's SendFile uses it when the source offers a plainFile. The fair comparison is the same file, sent with sendfile, into the same sink.

So I want an in-process sink, a DiscardingPrinter, that listens on loopback port 0 and reads its port back with getsockname. It accepts one connection at a time on its own thread and throws away whatever arrives. The only thing it must do is answer the connect check: "^cp" followed by CR, replied to with two zero bytes, or the program would never get past connecting. I gather the first few bytes into a string only while it holds fewer than 4. That way a check split across two reads still matches, a first read that carries more than the check still matches at position 0, and the reply goes out only once. If bind, listen or getsockname fails, port stays 0, no thread is started, and the destructor skips the wake-up.

Shutting it down needs care because accept blocks. The destructor sets an atomic stopping_ flag, then connects to its own port so that accept returns. The thread sees the flag, closes that socket and exits, and the destructor joins it and closes the listener. The flag has to be atomic because the accept thread reads it while the main thread writes it.

The baseline copy, sendfileCopy, starts its clock before creating the socket and connecting. It then calls sendfile in a loop with a count of 1 << 30 until the call returns 0 or fails, and closes. It does not send the connect check and does not wait for the sink to drain. It also does not time opening the program or anything else a full run of the program does. To take those fixed costs out of the program's side, I run send-file once with the tiny file and once with the real one, and treat the difference as the time spent on the bytes. Any fixed wait after a send, such as finishSend sleeping kAfterSendMs, should then mostly cancel out. The line reports the whole time, whether the run's status was ok or FAILED, the bytes-only time, the sendfile time, and the ratio. The ratio is printed as 0 when the sendfile time is zero, so there is no division by zero. The code needs sys/sendfile.h and atomic.

Since the sink handles connections one after another, the two program runs and the copy have to happen in sequence, which they do within the block. The sink lives only inside that block, so its teardown happens before the pseudo-terminal simulator section starts.

This is a measurement rather than an assertion, so correctness of the new path belongs elsewhere. A socket-level test should check that a file sent from an offset arrives whole and in order. It should also check that a file truncated under the send reports -1 and is marked changed. Finally, a send to a peer that has closed should fail with -1 rather than killing the program with SIGPIPE, and the file should not be marked changed. Here I only need the run's status printed next to the ratio, so a failed transfer cannot pass as a fast one.